The shared face-decoding allowance must charge a face only when it is granted, and only once. A refused face must not use any of it. A repeated record must get its first answer again at no cost. Otherwise results can change with the number of drawing threads.

Faces share one allowance that grows with the scene. With more drawing threads, pictures finish far out of scan order, and repeated records come back to ask again. If a refused face still takes its cost, or a repeat is charged a second time, what is left depends on timing. Cards and console output could then differ between one thread and many. I still need to look at how `face_allowance_grant` keys its answers, but the record index looks like the natural key. I would rather pin down these rules directly than rely only on the end-to-end comparison of 1 and 64 workers, which can show a mismatch but not its cause.

The test starts an allowance with a scene size of 0, so it holds exactly `face_allowance_floor`. Record 1 is granted at floor minus 100. Record 2 asks for 101, is refused, and `left` stays at 100. Record 3 takes the last 100 exactly, which checks the boundary. Then record 1 asks again for the whole floor and is still granted. Record 2 asks for 0 and is still refused, because a repeat gets its stored answer, not a fresh reckoning. `left` ends at 0.